Some protocol values are defined more than once: the guest level is declared in several places, the 200-second session-lost timeout appears separately in the hall server and the hall client, and the wrong-room-password text lives on both sides. Each should have a single shared definition so that client and server cannot drift apart.

Today THallServer declares its own kSessionLost of 200000 ms, and its comment says the client gives up after 200 s so the server forgets it as late. The client session class has its own identical copy. THallUserInfo carries kGuestLevel = 16, and the room code compares against a kGuestLevel of its own. These only agree by coincidence. I'll move the timeout next to the keep-alive message as THallKeepAlive::kSessionLost. The guest and member levels go into a shared levels header, which THallUserInfo will include. The wrong-password text goes onto TRoomInfoAnswer, and guest detection (guest level and RoomRole 0) goes into a common helper.

In this file, OnLogin assigns the guest level from the shared constant. Sweep drops idle sessions, and logs their age, using THallKeepAlive::kSessionLost. The behaviour stays the same, because the value is unchanged.

Every caller of the old names has to change with it. That covers the client KeepAlive check, the room password comparison, the room server's OnRoomInfo answer, the config reader's default member level, and the tests. The existing tests should still pass with the new names. Those are the guest level at login and sessions that are held and then dropped around the 200 s sweep.